The damped bending-energy slide step is a hot spot in settling loops, tavrel2 and the consensus routines. Each step still builds the dense U matrix to read its tangents, keeps a separate Eigen factorization object that allocates, and forms U'·L·U element by element with scattered reads of L. The step should run faster and allocate nothing while still giving the same slides, to rounding.

Today each step reads the sliding tangents out of the dense U built by umaker2, using read_slide_directions. It forms r = L·b with two dense products. It fills the lower triangle of U'·L·U through a double loop that reads L(pa, pc) entry by entry. Then it factors the result with an Eigen::LLT kept in SlideWorkspace. I want three things. I will add a slide_tangents that computes umaker2's quadratic-fit tangents straight from a curve row of 2q interleaved coordinates, and it must raise Error for short curves the same way check_slide_curve does. I will factor m in place with my own column-by-column Cholesky and solve against that factor, so the llt member can go and m can hold U'·L·U and then its factor. I also need to update the header's description from LDLT to Cholesky.

For block-diagonal energies, every curve's directions use consecutive points. In that case column a of U'·L·U is an elementwise product of tangent segments with a contiguous segment of L's column off+a, which is memory order because L is symmetric. The general loop stays as the fallback. A non-positive pivot must return false so the caller can report a failure instead of producing NaNs. Tests should check that slide_tangents matches read_slide_directions on U to rounding, for open and closed curves. They should also check that it rejects too-short curves, and that a step gives the same result as the old LLT path.